When a 2020 calculation report is saved for the laboratory system, the "±" replacement pass over its text also touches some numeric fields in the header. These include the out-of-range flag, the combustion and metering reference temperatures, the reference pressure, and probably the ideal-gas and GOST-related fields. Any byte there that happens to equal the replaced character gets rewritten, which silently corrupts the stored numbers. Every numeric header field of this report must be left byte-for-byte untouched, and this must stay true if the layout changes later.

The replacement skips bytes listed in the binary-field table for the record, kCalc2020Fields. That table marks only single bytes at 13735 and 13760 and nine bytes from 15972. The structure has wider numeric members in those areas, so most of their bytes still count as text. I am widening the table. One 26-byte span starting at 13735 covers the out-of-range flag, the two reference temperatures, the pressure and a flag. I am adding single bytes at 13861 and 13923, and moving the range at 15972 to start at 15969 with twelve bytes. Which members those last entries hit should be confirmed against the offsets.

Fixing the numbers alone is fragile, because the table is hand-written offsets and drifts quietly. Next to the existing size and offset static_asserts for INFORM_REPORT_CALC_2020, I will add compile-time checks through IsBinaryByte on kInformReportCalc2020Record. They cover each numeric member: the chromatography dates, the temperatures, pressure, averaging, IdealGas, BeginData, Condition, the GOST composition fields, Passport, the sampling and issue dates, HeaderKind and IssueDate2. Offsets come from offsetof and sizeof, so a layout change breaks the build instead of the data. A local macro keeps the checks readable, and I undefine it afterwards.

Each check tests only a member's first and last byte, so a hole in the middle of a wide member would slip through. That is acceptable while each member sits inside one contiguous table entry. A runtime test should save a report whose temperature and pressure bytes contain the replaced character's value, then confirm those fields read back unchanged while real text is still converted.